Every call on the API client (GetJSON, GetBytes, ListJSON, PostJSON, Delete, StreamLogs and the rest) takes a leading Context argument, and nearly every caller passes an empty one. That clutters every call site and hides the argument that matters, the path. Callers should be able to name just the path and body, and pass a context only when they actually have one.

Today each Client method takes `const Context& ctx` first, and callers pass `{}` or `api::Context{}`. This benchmark does it in BM_ListAll with `ListJSON({}, "/v1/items", "items")` and in BM_ClientGetBytesLoop with `GetBytes({}, p)`. I am moving the context to the last parameter with a default of `{}`. That is better than adding context-free overloads next to the present ones, which would double the header and split behaviour between two entry points. It also keeps the few callers that do carry a real context working: they pass it last. The streaming overload of GetBytes becomes (path, out, ctx), so a two-argument call cannot be mistaken for the non-streaming form. doRequest, postJSON, bodyJSON and walkPages follow the same rule.

Because the parameter order changes, every caller has to be updated: the page-limit and answer-cap tests, the agent-data commands, this benchmark, and probably other commands I still need to look through. The compiler should catch most leftovers. Behaviour must not change: the list benchmark still checks the item count, and the existing tests on the page limit and the answer cap, including the exact error messages, should pass as they stand.